A run's history records every received WITS item it sees as its own series, however many a peer sends. A peer that sends thousands of items can therefore make the history grow without bound. The history should keep only the first 256 received items of a run. Anyone who downloads the history CSV over the HTTP API should be told beside the CSV, not inside it, how many received items were left out. When nothing was left out, no such notice should appear, so clients can rely on its absence meaning a complete record.

Today the recorder adds a series for every received WITS item whose value text holds a number, and does the same for every numeric output item. Nothing caps either. The recorder is now getting a limit on received and output series per run, a per-run count of what it leaves out, and a note (UnrecordedNote) that reads like "the history records the first 256 received WITS items of a run, 9545 more are not recorded", or is empty when nothing was dropped. The history endpoint still needs to pass that note to the client. The CSV body is compared byte for byte against HistoryCsv, so a comment row inside it would break that and confuse parsers. An HTTP Warning header with code 199 and the note in quotes carries the message without touching the body. The server should add the header only when the note is not empty.

On the server side, I'll make the history handler read the note from the recorder it finds through the history lookup and set the warning header. I'll leave the body as it is.

For tests, I'll first pin down the quiet case: the existing test that fetches all of the history should assert that there is no warning header. Then I'll add a test that fills the engine's received items with records 1 to 99 and items 1 to 99, 9801 in all, ticks five times and asks for the last 60 seconds. The header must read exactly the 199 warning, with 256 recorded and 9545 more not recorded. The CSV head must show which items were kept. Taken in key order, the 256th is record 3, item 58, so "WITS 0358 max" appears in the head row and nothing for "WITS 0359" does.

This test runs the engine on the real clock, so the run moves the rig. Before asserting anything, I'll stop the run, remove the view and restore the default start state, so the saved state does not shift later tests.